Wiping a user's local data removes only the outbox folders of that user's own pending operations, and it keeps any folder that another user's update still uses. Some files are never cleaned up this way. Envelopes from a sealing that crashed before its row was written are one case. Leftover ".part" temporaries from unfinished writes are another, even when they sit beside another user's upload. They pile up. After a wipe, the outbox should hold only the files that some remaining user's pending operation still names. Once no user has anything pending, the outbox should be gone entirely.

Today the wipe works per folder. It takes the documents named by the wiped user's outbox rows and pending updates, and removes each matching outbox folder unless another user also has a pending operation on that document. A folder no row names at all is never touched. An example is the folder holding envelopes from a sealing whose row never got written. A folder that is shared with another user is kept whole. Stray files inside it stay too, such as the temporary ".part" of an interrupted write.

The cause is that the decision is made at the wrong level and from the wrong side. The wipe asks "what did this user own" when the useful question is "what does anyone still need". Orphaned envelopes belong to no one, so under the ownership view nobody ever cleans them. A shared folder is all-or-nothing, so a leftover inside it survives as long as the folder does.

I want to flip it around. After the user's rows and keys are gone, I gather the blob files that the remaining users' pending operations name. Those are the uploads listed in their outbox rows and the uploads of their update rows. Then I walk the outbox and remove every file not in that set, including ".part" temporaries. Folders left empty get pruned, and the outbox root goes too when nothing is left. I considered keeping the per-folder removal and adding a separate sweep for unnamed folders. That would still leave the ".part" beside another user's upload, so the check has to be per file. It also matches how the document discard, done and re-key paths now treat unnamed envelopes. Each of them removes what no operation names instead of leaving it as nobody's. The lookup has to run across all users' rows, so I need to check that the database layer can list pending uploads for users other than the one being wiped. The lookup must also run after that user's rows are deleted, or their own entries would protect their files.

There are several edge cases. A blob id can appear in several folders; here the same blob file sits under created, updated, others and both. So "named" must mean the pair of document folder and file, not the bare file name. Otherwise the wiped user's copy survives because another user names that blob under a different document. The document is the outbox row's id or the update row's document_id. When the last user is wiped, nothing is named, and the whole outbox directory should disappear rather than stay as an empty shell. The blobs cache is still expected to be gone after the first wipe.

The existing wipe test needs reshaping. I give the rows a real upload, one blob with size 10, in both the outbox rows and the update row. I add an unnamed folder and a ".part" file inside the shared folder. I also rename the test to say every outbox file no other user needs goes.

The test should check several things after wiping the first user. The folders of created and updated are gone. The unnamed folder is gone. The other user's sealed file under others still exists. The shared folder holds exactly one entry, the needed blob, so the leftover went. After wiping the second user, the outbox directory no longer exists at all.